When a HEIF/AVIF or WebP file has a damaged header, the header reader reports no type at all. The file then looks unrecognised instead of being decoded, and the real reason for the failure never reaches the user. Separately, caches of decoded pixels have no way to tell which libheif or libwebp version, and which codecs, produced them. Pixels decoded by other versions may differ, so the caches need that information to key on.

Today readHeaderUnguarded detects the type with detectType and returns early when it is not Heif or Avif. Past that point it still returns a default header when openContext fails, and the type is only set later in the function, if at all. The WebP reader behaves the same way: a failing looksLikeWebp or WebPGetFeatures leaves type unset, because type is assigned only after success. I want the type recorded as soon as detection succeeds, with ok still false. A caller can then decode the file to learn the reason, rather than treating it as unknown bytes. Non-HEIF input keeps its default type.

For caching I also need a version string. I'll build it from heif_get_version plus the decoder descriptor names, which likely carry their own versions, joined by "; ". I'll use a fixed array of 16 descriptors, since heif_get_decoder_descriptors takes the array size as its limit. The HeifBadInput test should check that whenever the header is not ok, its type still equals detectType of the same bytes.